The program's caption, "Quorvex v1.0", is typed out separately in every window that shows it: the main window base, the About box, and the exit screen's title and heading label. The introductory paragraph lives on the entry window and is borrowed from there by the About box and the result window. Changing the version or that wording means finding every copy and hoping none is missed. We want each shared text to have one source that all windows read from. Texts used by only one window should stay private to it, not exposed on its class.

Right now the exit screen's constructor passes the literal "Quorvex v1.0" to setWindowTitle, and passes it again as the text of Label1. The same literal appears in MainForm's constructor and twice in FrmAbout. FrmExitScreen also declares supportMessages and recommendationText as public statics in its header, though they only feed its own labels. FrmAbout::introText just forwards to FrmMain::introText, so the About box depends on the entry window only to get that paragraph.

The cause is that there is nowhere neutral to keep shared wording, so each window either repeats it or reaches into another window's class. I'll give the caption and the intro paragraph a home in a small shared texts header under ui, next to Look and Placement. Every window that shows them then includes it and calls a free function. That is better than having the others call FrmMain, which is what the About box does today, because it drags a whole window into places that only want a string. It also lets FrmAbout drop its include of the entry window.

For the exit screen, the two text helpers move into the file's anonymous namespace and their declarations leave the header. That namespace already holds exitScreenAccessible, so I'll open it before supportMessages rather than after recommendationText. FrmDisplay::placeholderDescription gets the same treatment. Anything outside these files that called FrmExitScreen::supportMessages or FrmDisplay::placeholderDescription still needs a look, probably tests. While I'm in the exit screen, the comment on Form_Load says it puts the window above all others. In fact the constructor already does that with Qt::WindowStaysOnTopHint, so I'll correct the comment and leave the behaviour alone.

Tests should pin down that the main window, About box and exit screen all show the same caption in their titles and heading labels. They should also check that the About box and the result window show the same intro paragraph as the entry window. The exit screen's Label2 should still show the second support message.